The palette editor can read a colour's red, green and blue values from the DAC, but it cannot write edited values back. Adjustments made in the panel never reach the hardware palette, so the user gets no live feedback. Edited components should wrap into range and be applied to the DAC.

Right now read_dac_components fills three signed bytes from the DAC for a given colour, and that is the only direction supported. When the user nudges a component up or down in the editor, the value can step out of the valid range, and nothing pushes the result back to the palette. I want a write counterpart with the same signature as the reader, so callers can pass the same three references either way. It takes the references non-const because it normalises each component through wrap_component first, and the caller should see the wrapped value it is displaying.

After wrapping, it calls set_dac_colour, which probably comes from screen/dac_block.h, so that include is needed. The colour arrives as an int and has to be narrowed to uint8_t, and the components need casting from int8_t as well. A test should check that an out-of-range component, for example one pushed below zero, comes back wrapped in the caller's variable, and that the DAC then holds that same wrapped value.